Closing the main window to the tray reloads the category lists. When the settings file cannot be written, that reload fails, and the error box comes up again at every close. The program's own background steps should report a recurring file problem once per run and then carry on. They should not block or nag.

Today Guarded runs a handler and shows every exception's text in an error box. It has one branch for OvError and one for std::exception, and both do the same thing. A step that meets the same bad file each time, such as the tray reload in QueryClose or several start-up steps reading one broken file, shows the same box every time. I want a second Guarded overload that takes a caller-owned set of texts already told. It inserts e.what() and shows the box only when the insert is new. Keeping the set with the caller, probably a member like toldProblems_, makes "once per run" mean once per window's life, not once per process.

The OvError branch is redundant, so I drop it along with the error.h include. That only holds if OvError derives from std::exception, which I still need to check. The key is the exact message text, so two different files give two boxes. A test should close twice on a read-only settings file and expect at most one box and the timer still running.